During an aging run, when a card is left at the exit and later draws from the stacker are refused until it is taken, the output should not report every retried draw. The hold should be announced once when it starts and once when it ends, and only the draws that matter should be reported. The run should then carry on, so that a long hold does not flood the log.

The test host's report override throws away whatever it is given. So the unit test in AgingRun can check the held step's messages and its AgingStep entries, but it cannot check how many times the stacker draw (C31) gets reported. I want the test host to keep the first line of each report in a reports vector. The first line is the command's name line, and counting matches against name_line("C31") is simpler and less brittle than comparing full report bodies with their response data.

In CardLeftAtTheExitHoldsALaterCycle, three refused draws make up one held step. The expected count across the run is three: probably the ordinary draw in the first cycle, the first refused draw, and the draw that ends the hold. The retries in between stay quiet. The step code that emits reports still needs a look, to confirm that it suppresses the repeats this way. A CLI test against the simulator checks the same thing end to end. It expects "card at the exit since" and "taken after" once each, three "Card move from stacker" reports, a zero exit status, and both cycles written to the record.